The history dialog lists each limit and performance entry by its bare code: a member-class code or a performance code. Operators cannot tell from that what was changed without looking the code up elsewhere, and a performance code says nothing about when the show is. They also cannot narrow the list to one kind of object. The list should show the member class's or performance's name next to its code, and the performance's time. It should offer a filter by object kind. Loading large lists must stay quick, and an entry whose object is gone should still load, showing its code alone.

Today cdsHistoryCalcFields fills OPERATOR, ACTIONNAME, KINDNAME and CHANGES from each row's own columns. GetHistory only reads the entries, converts them to local times and hands them to cdsHistory. ROW_KEY is the only hint of which class or performance a row concerns, and nothing resolves it to a name. I am adding two calculated fields, ROW_NAME and ROW_TIME. For that I also need the ROW_KEY index cached next to the other design-time field indices.

The obvious route is a lookup inside the calc handler, but that means one query per row per repaint, which is far too slow. Instead, GetHistory collects the distinct limit and product keys once per load and resolves them in a few batched statements (readNames). It keeps the results in two QHash maps, and RowName and RowTime read from those. A key that is looked up and not found is still stored, with no name, so a reload that keeps names never asks for it again. Those rows show an empty name: a deleted class or performance, an identity-card limit, or a project row. I store the performance time as a qint64 stamp, not a QDateTime. Building a QDateTime per row would query the local zone thousands of times on a large list, so RowTime builds it only when asked. readNames should bail out when the packet lacks the expected columns or column 6 is not text, since a failed or odd read must not break the list.

After a restore the form reloads the same rows it just displayed. I give GetHistory a keepNames flag, defaulting to false. With it, the previous maps are reused and only keys not already looked up are fetched. The new maps are built aside and swapped in, so a failed query leaves the old names in place along with the old data. The form passes true only when the sender is BtnRestore. The form also gets the ROW_NAME and ROW_TIME columns and a CbbKind combo that fills the filter's RowKinds. The screenshot tool can capture that combo open.

A test should pin the awkward case: a class whose text GBK cannot hold. After a failed restore, GetHistory must still load, with that class's RowName empty. A normal performance beside it must resolve to its name ("演出P3") and its exact local time.